Two benchmark sources each define their own identical test material: a ten-second stereo sine/cosine loop, a small input block and output blocks. They also repeat the same sample rate, buffer length and block size constants. If one copy changes and the other does not, the two benchmarks will quietly measure different material, and the ratios reported against their in-run floors become hard to compare across files. I want one shared definition of this material and its sizes, used by both benchmarks, with the measurements themselves unchanged.

This file, the voice benchmark measured against a play-plus-overdub transport run, has its own anonymous-namespace Material struct. The struct fills left and right buffers of kBufferFrames samples with 0.5·sin(i·0.01) and 0.5·cos(i·0.013), and an input block of kBlockFrames with 0.25·sin(i·0.05). It also allocates outLeft and outRight of kBlockFrames. kSampleRate is 48000, kBufferFrames is 10·48000 and kBlockFrames is 256. The transport-versus-Hermite-floor benchmark carries a copy of the same struct and constants, so the copies can drift apart without anyone noticing.

I'm moving the struct into a shared bench header, LoopMaterial.h, as tolv::bench::LoopMaterial. The three sizes move with it as kMaterialSampleRate, kMaterialBufferFrames and kMaterialBlockFrames. I'm keeping the local names kSampleRate, kBufferFrames and kBlockFrames as constexpr aliases of the shared values, so the benchmark bodies and the transport.initialize calls stay untouched. The only edits in the bodies are the type name in BM_TransportPlayOverdubRate1 and runVoice. The settings that belong to this benchmark stay local: crossfade seconds, keep and write gains, the keep filter frequency and the counter name. Those are per-benchmark choices, not properties of the material. I could make only the constants shared and leave the struct in each file, but the fill formulas are exactly what must not diverge.

The shared header has to reproduce the fill values and the buffer sizes exactly, or timings will shift for a reason unrelated to the code under test. It also needs its own includes for std::vector, std::sin and std::uint32_t, since this file may no longer pull them in. A reasonable check is a quick run of both benchmarks to confirm they build. The reported ratios should stay about where they were.